The test data and expectations name real car makers and models: Renault Clio, VW Golf-like models, Citroën. Replace them everywhere with invented names such as Orlane, Orla 2 and Velda. The goal is that fixtures carry no real brand names. The behaviour under test must stay the same.

The layout test FormControlsBindByNameWithTheirCaptionBeforeThem reads cInfoVersion from the first sheet. It expects "Clio 1.2 Alize", because the shared fixture seeds vehicle 12 of site NORD with InfoMarque 'Renault' and that InfoVersion. The site's Marques is 'RENAULT'. I am renaming the seeded vehicle to make 'Orlane' with version 'Orla 2 1.2 Alize', and the site brand to 'ORLANE'. So this expectation has to follow the fixture exactly, otherwise the text read back no longer matches.

Only the strings change. The control still binds by name, and KMS still tags 2. The label counts stay as they are. Other suites need the same sweep: the controls value case, the ini test's accented name (now "Noël", still one Latin-1 byte), the demo lists of makes, models and types, and the client SQL insert. The demo list expectations must still come out in sorted order after renaming. ORLANE is an existing fictional make in the demo data, so I reuse it. I should still check that no other test asserts the old Clio text.